Three things go wrong around the library's side files. First, when the library is reached through a symbolic link, erasing or importing members leaves a plain file where the link was, and the real library is never updated. Second, importing with "*" picks up a ".PYQ" or ".PYL" file left over from an earlier interrupted run as if it were an ordinary member. Third, pressing Ctrl-C during an export leaves a half-written temporary file behind. The link should stay intact with the real file updated, leftovers should never become members, and an interrupted export should leave nothing behind.

Right now RewriteAndSwap builds the ".PYQ" and ".PYL" names straight from library.path and hands that same path to LibSwap. If library.path is a symbolic link, the new file is written next to the link, and the swap then probably renames it over the link itself. The link becomes a regular file and the library it pointed to is left as it was. The interrupt handler is told about the ".PYQ" through QpdsInterruptSetNewFile, and nothing else is ever registered with it.

For the link, I resolve library.path with realpath once at the top and derive both companion names from the result, and I pass that result to LibSwap. The swap then happens in the directory where the real file lies, and the link keeps pointing at the current library. If realpath fails, I keep the original path, so ordinary libraries behave exactly as before. LibRewrite can still take library.path as its source, because it reads through the open handle and follows the link. The test should build real/LIB.PDS with a link LIB.PDS pointing to it and erase a member. It should then check that LIB.PDS is still a link, that the real file holds only the remaining member, and that no ".PYQ" or ".PYL" is left in real/.

For import, the loop skips only the library's own name in its own directory. A stale LIB.PYQ matches "*" and becomes a member, and it is also the very name the rewrite is about to write. I take the leaf names of LibCompanionName(*path, ".PYQ") and ".PYL" and skip them under the same directory test. This skip uses the unresolved *path, so in the link case it guards the companions next to the link, not those in the real directory. That is probably acceptable, but it is worth a look. The test should plant both companions beside a fresh library, import "*", and expect only A to be imported. It should also check that no companions remain afterwards, which depends on the rewrite and swap clearing them.

For export, ExportOne writes to a temporary file and then renames it onto the target. A Ctrl-C in between leaves that file behind, because the handler knows only about the ".PYQ". The handler already removes whatever single path it holds, so I widen its meaning rather than add a second slot. I rename the setter to QpdsInterruptSetUnfinishedFile and update the header comment to mention the export file. I register the temporary path right after it is opened. I clear it in the fail lambda before closing and unlinking, and again on both the final error path and success.

While I am at it, I fold the separate close and rename failures into one branch. It computes closed, then attempts the rename only if close succeeded, and on failure unlinks, clears and reports the target with errno. That removes a duplicated block and puts the clearing in one place. The errno read there belongs to whichever call failed, because rename is skipped when close fails.

Edge cases remain. A Ctrl-C just after the rename but before the clear makes the handler unlink a path that no longer exists, which is harmless. The setter silently registers nothing when the path does not fit its fixed buffer. This was already true for ".PYQ" names, and it now applies to export temporaries too, so deeply nested paths still lose the cleanup. The call sites that use the old setter name elsewhere also need updating along with the rename.